When the user switches the program language at runtime, the power-consumption configuration dialog keeps its old texts. Its window title and the labels for date, kWh and cost stay in the previous language until the dialog is reopened. The dialog should pick up the new language right away, the same way other dialogs in the program are being brought in line.

Right now TfrmConfigPower sets its window title once with setWindowTitle(GetProgramText(414)). It also builds lbDate, lbKWh and lbCost from GetProgramText(109), 415 and 416. These are one-shot string lookups made at construction. Nothing remembers which text id belongs to which property, so a language change has nothing to re-apply. I want to tie each property to its text id so the translator can refresh it. The translator header offers BindProgramText(object, property, id), and the other forms converting to this pattern use it for window titles, labels and buttons. I'll use the same call here rather than override a Translate method and reset each string by hand, because binding keeps the id next to the widget and needs no extra upkeep.

I keep the initial GetProgramText in each QLabel constructor and add the binding right after. That matches the other converted forms, though binding probably applies the text immediately anyway. The buddy links and object names stay as they are. I need to include texts/fy_Translator.h. A test should switch language while the dialog is open and check that the window title and all three label texts change to the new translations.